The reference export in the test support, which the fuzz targets check the real conversion against, knows nothing of value times. When a rate of frames per second is given, a value that is a number of seconds should be looked up in the mapping as the frame it stands for. The reference also keeps U+FDD0 and U+FDD1 in lines, where the real text turns them into U+FFFD. Because of these gaps, each fuzz target carries its own copy of the line, number and rounding rules. I want one reference, exact and complete, that the fuzz targets share.

Today the reference model's Export looks up the raw second field with LookupViseme and never reads a value rate. BreakIntoLines splits on CR, LF and U+2029 but keeps every other character. Everything else in the file sits in an anonymous namespace: ReadStartFrame, StartOffset, the frame field parser with its private DecimalNumber, ValueOf, RoundHalfEven and ConvertFrame. So the fuzz targets cannot reach these rules. One rebuilds line breaking with QString replaces, including the U+FDD0/U+FDD1 rule. Another has its own Decimal model that rewrites fields for from_chars. Keeping several models of one grammar is how they drift apart.

I'll give the reference the same U+FFFD substitution in BreakIntoLines. Then I'll open up the pieces the targets need: ReadStartFrame, StartOffset, a ParseFrameNumber returning a FrameNumber that the header declares in place of DecimalNumber, ValueOf, RoundHalfEven, a RoundedFrameNumber that parses, values and rounds, and a new ValueFrame. Helpers like TakeDigits, ExponentValue, AtLeastOne and the digit multiplier stay file-local. Their doc comments probably move to the header. ConvertFrame now calls RoundedFrameNumber. ValueOf should return a zero that keeps the field's sign, -0.0 for a negative zero, including the underflow case. That way a target comparing the product's reader to the model probably sees the same double, sign included.

For ValueFrame I don't want to multiply doubles. Seconds times fps as doubles is only an approximation, with its own rounding before the half-even step. A reference should give the exact answer so the fuzzer can tell whether the product is right. So I multiply the digit strings of time and rate schoolbook-style into digits times ten to a power. The power is the sum of both exponents minus both fraction lengths. I strip leading zeros, and an all-zero product is frame 0. If the leading digit sits at 10^19 or above, the result cannot fit and is none. If digit count plus power is below -1, the number is under a hundredth and rounds to 0. Only in between do I write the number out with its point. Because the power is bounded there, the padding stays small.

Rounding is half to even on the text. The rest is an exact half when it is '5' followed only by zeros, and above half when it compares greater than "5" as a string without being exactly half. A rest below half leaves the whole part alone. The magnitude fits an unsigned 64-bit number, being at most 19 digits. The bound is 2^63 for a negative time and 2^63 − 1 for a positive one, so -2^63 is still a frame. A negative time that rounds to zero gives plain 0. A time that is no number gives none, and Export then keeps the value text as it is. A rate that is no number is a mistake in the test itself, so the function throws a logic_error rather than quietly returning something.

In Export, when input.valueFps is set and the field converts, I replace the value with its decimal text before LookupViseme. The ExportInput struct in the header needs the valueFps member. The whole-conversion fuzz target's ModelLines and ModelViseme can then use BreakIntoLines and ValueFrame. The frame number target can drop its Decimal model for ParseFrameNumber and ValueOf.

Tests should pin down several things. A value time's frame must equal the exact product, including halves, which go to the even frame. Values just under a hundredth must give 0, and products at and beyond the 64-bit bounds must give none on the right side for each sign. Negative zero must keep its sign in ValueOf. U+FDD0 and U+FDD1 must come out as U+FFFD.